On a grey panel, colour pictures such as emoji are copied onto the canvas in colour. Only afterwards does a whole-frame pass turn every non-grey pixel into its shade. Grey canvases should turn emoji into their luma as they are drawn, so no colour pixel is ever written and no extra per-frame sweep is needed.

Today a grey canvas turns colours into their Shade for fill, box, pattern and text. Colour glyphs bypass that and land in the buffer in colour. To cover them, Render calls Canvas::Settle once a frame is drawn. Settle walks every four-byte pixel, skips those whose three channels already match, and replaces the rest with the Shade. That costs a full-buffer pass every frame. It also leaves coloured pixels in the buffer until the pass runs, and any path that draws without going through RenderInto misses it. The cleaner fix is to grey emoji where they are blitted, as luma, when Grey() is set. Then Settle and its call in App::RenderInto can go, and the header comment can say that no colour pixel is ever written.

I still need to find the emoji blit path and check that it consults grey_. Any other place that copies colour pixels needs the same check. A test should draw an emoji on a grey canvas and assert that every pixel has equal channels, with no final pass run. It should also assert that a colour canvas keeps the emoji's colour. The test double for the display also needs the SetRefreshMode override it now has to provide.